When a card holds a huge number of objects, the drawing that Qt's PDF writer produces for it is kept whole in memory. The job then reads that drawing back from one big byte array. With a million-object card, the drawing alone can outgrow what a machine can spare, and printing fails or thrashes. Large drawings should go to disk as they are written. The job should then read them back without ever loading the whole document. The output on paper must look exactly as it does today. Small drawings should keep working from memory as they do now.

Today TPdfSource::Parse takes the whole document as a QByteArray and keeps it in mData. It finds "startxref" with lastIndexOf over all of it, checks that the offset points at "xref", and walks the table sections. It fills mOffsets and takes /Root from the trailer. Read then searches mData from the object's offset for "obj", skips the value, looks for "stream", and slices the stream out with mid. Everything assumes that every byte of the document is addressable in one array. That is exactly what stops the drawing from being spooled to a temporary file.

I want the source to have a second way in: a document size plus a reader callback that returns up to some length of bytes from an offset. All access goes through one private Bytes(offset, length). In memory it returns a raw-data view with no copying. With a reader it asks the callback for the bytes. Both Parse overloads set mSize and mReader and then share a ParseTable. This keeps the in-memory path fast and leaves the file-backed case as just another byte supplier. The spool doesn't need to be made to look like a QByteArray, and memory-mapping, which might not be available or wanted, isn't needed either.

ParseTable can no longer scan the whole document for "startxref". The keyword, the offset and "%%EOF" sit at the end of the file, so I read only the last 1024 bytes (or fewer if the document is shorter) and search there. From the xref offset I read the tail of the document from that point to the end. It holds the table and the trailer, and the table only lives while it is parsed. The "xref" check moves onto that tail, and section parsing runs on it starting at position 4. One subtlety: the old bounds test compared k against mData's size, and now it compares against the tail's size.

Read is the trickier part, because an object's value has no known length up front. I read a piece of 4096 bytes at the object's offset and find "obj". I skip the value and whitespace, and accept the piece once it extends at least 8 bytes past the value, enough to tell "stream" from "endobj". If it doesn't, I quadruple the length and try again. When the piece already reaches the end of the document, a missing "obj" means failure instead of another loop. The value must be copied out of the piece, since in memory the piece borrows the document's bytes. The stream is fetched separately with Bytes at the absolute offset plus its data position. Its bounds check now uses offset + data + size against mSize, and a short read is rejected. The stream must be detached too, because an in-memory read hands back a non-owning view. Without the detach, the object would dangle once the document buffer goes away.

Elsewhere, the report replaces its QBuffer with a spool device. That device stays in memory below kDrawingKeptInMemory, moves to a QTemporaryFile once it grows past that, and records write errors. It parses itself into a TPdfSource either way. The job writer needs an AddDrawing overload that takes an already-parsed source, with the QByteArray form parsing first and delegating to it. The header gains the Reader typedef, the new Parse, Bytes, ParseTable, mSize and mReader.

A test should build a drawing several times the in-memory limit out of incompressible noise images, each part carrying a distinctive grey square. It should point TMPDIR at a private directory so the spill actually happens there. Then it should check that the printed page shows every part's grey, which proves objects and streams were read back correctly from the file. It should also check that peak memory held stays bounded and the temporary file is cleaned up.